The UI tests for the voice memo app have no coverage of markers. Nothing checks that a marker added during playback is stored in the recording's comment tag, or that the marker can be removed again from the menu that opens when you click it. A regression in either step could ship unnoticed. I want an end-to-end test that plays a recording, adds a marker, confirms the file changed, deletes the marker through its menu, and confirms the marker, the menu and the tag entry are all gone, with no click landing on anything beneath the menu.

The existing tests in this fixture drive the running app through `start()`, `clickRow`, `expectTree` and `click`, and they inspect the file system afterwards. The reminder test is the nearest example. Markers have no test yet, so I am adding one at the end of the anonymous namespace. It follows the same shape: write a silent WAV into `documents()`, start the app, and bail out if the fixture skipped or failed.

To detect the tag change without knowing the tag format, I snapshot the first megabyte of the file with `head(memo, 1 << 20)` before anything happens. After adding the marker I wait until that head differs, and after deleting it I wait until it differs from the marked snapshot. That is weaker than parsing the comment tag, but it doesn't tie the test to the encoding. The tag probably sits near the start or end of the file, and for a 30-second 8 kHz file the first megabyte probably covers the whole thing, though I should check that.

Getting to the add button takes care. The first click on the row shows the MarkerScrubber and the second starts playback, which I recognise by the `large_pause` image. The add button has no text to find it by, so I walk the scrubber's descendants, meaning the nodes after it with greater depth. I take the UIButton with the largest x, since the button sits at the scrubber's end. I wait until both "playing" and "button present" hold before clicking, because a marker should be added at the playing position.

The awkward edge case is the "Marker Added" notice, which briefly covers the window. A click on the marker during that time might hit nothing, or might hit whatever the notice is. Rather than sleep for a fixed time, I retry up to five times. Each attempt re-reads the tree, clicks the marker's current node, and waits up to 3 for a "Delete" MenuItem through `app->waitFor`. Re-reading the tree matters because the marker's frame may shift. If the menu never appears, the assertion dumps the tree to help with diagnosis.

After clicking Delete, the test should pin down three things. The MarkerImageView and any EditMenu must both disappear. The file head must change again. And no AlertAction may be present, which is how I check that the click didn't fall through the menu onto something beneath it, such as a row's delete confirmation. The helpers `head`, `expectTree` and `AppWindow::waitUntil` need a look to confirm their signatures fit this use, but beyond that I expect no changes to other files.